The ANI loader treats two paths to one picture as the same file when they are hard links or different spellings of one file. The ANI checker does not. It keys pictures by canonical path, so hard-linked pictures get walked and listed twice. Both should agree on which pictures are the same file.

Today fileIdentity sits in an anonymous namespace in the frames loader. On Unix it returns the device and inode from stat, and elsewhere it returns the canonical path. openVectrionANI uses it to share one LoadedPicture between names that reach the same file. walkAni in the checker uses QFileInfo::canonicalFilePath as its key instead. Hard links resolve to different canonical paths, so the checker treats a linked picture as two files while the loader treats it as one. I'll move fileIdentity into the ControllerIo namespace here, next to pictureRowName, along with the sys/stat.h include under Q_OS_UNIX. That way both callers share one definition and I avoid writing a second copy.

The checker still has to report readable paths, so walk.pictures keeps taking the canonical path while the cache is keyed by identity. A missing file gives an empty identity, and both callers already skip the cache in that case. The declaration needs to go in this file's header. A test should load an ANI whose two names are hard links to one .pic and check that the picture is walked once and listed once.